TfrmMain holds every widget of every tab page as flat members: vol08Panel, lblVol08IncludeSum, edtVol04Prefix, cboVol02DestFolders, and so on. The main window view decides which builder to run for each tab with a hand-written if/else chain over the tab sheets. Adding or changing a page therefore means editing several scattered places, and nothing groups the state of one page. I want each page's controls and behaviour owned by a per-page object reached from the main form. I also want the view to build tabs from one shared description of the pages. Visible behaviour must not change.

Today TfrmMain exposes each page's state as dozens of sibling members. The list pages have vol02Panel, vol04Panel, vol06Panel, vol07Panel and vol08Panel. Next to them sit labels like lblVol06ExcludeSum, edits like edtVol03StartNumber, and buttons like btnVol03ClearAll. The view's constructor walks pgeMain.Pages() and compares each TabSheet pointer against tabFolderCreate03, tabFolderCreate05 and the others to pick BuildVol02, BuildVol04, BuildVol03, BuildFolderListPage or BuildManualCreationPage. Anything that is not matched falls through to the manual creation page. Statistics takes a CreatePageState and builds label keys from page.key. Page identity is spread across string keys, tab pointers and member-name prefixes.

The cost shows when pages are touched. ChooseDestination currently takes a "Vol02" string to say which page it acts on. A typo there, or a page missing from the pointer chain, fails silently or lands on the wrong builder. I want one object per page, such as main.vol02 or main.vol08, that owns its ListPanel as panel, its labels and its actions. The view should loop over a single table of page descriptors that carries each page's name and tab index. Statistics can then read the name from the page's descriptor instead of a separate key string.

One easier route would be to keep the flat members and only table-drive the builder dispatch. That leaves the page state scattered and still needs string page keys for methods like ChooseDestination. Another route would rename the members too, dropping the VolNN prefixes inside each page object. I am not doing that now. Keeping names like lblVol08IncludeSum unchanged inside vol08 keeps this a pure move. Lookups by name, such as FindAs<RadioButton>("rdoVol07MakeListSelector") and the L(main, name) label lookups, may depend on those component names, so they need a check.

Edge cases are mostly about ordering and identity. The descriptor loop must add tabs in the same order as pgeMain.Pages(), because tests expect tabFoldersCopy02 to be the active page. Each TabSheet must still bind to the right built widget. The fall-through default disappears, so every descriptor key needs a real builder. Cross-page behaviour must keep working after the split, for example the zoom window showing only the current page's list. So must the clear-fields flow, which leaves the Vol02 destination combo on "D:\Dest" and disables lstVol02IncludeStrings until a destination is chosen.

Beyond the form and the view, every caller of the old members has to move over. That includes the list import tests, the app tests and the list panel tests. The app tests' include of the main window header changes path too, since the header now lives under a shell directory. Persistence code that reads cboVol02DestFolders or the history probably needs a look as well.

The tests should pin down that behaviour is identical through the new access paths. In these tests that means moves between include and exclude, exchange without repeats, the exact warning captions and numbers, the sum labels, and prefix edits enabling once the Vol04 list has an item. Clear-all must still reset edtVol03StartNumber to "1". In this file the edit is mechanical: main->volNNPanel becomes main->volNN.panel and the flat widgets become main->volNN.widget, with no expected values changed. If the expected values stay the same and the tests still pass, the restructure kept behaviour intact.